Several existence checks in EmployerStore each copy the same boilerplate. nameExists, taxNumberExists, hasPendingLines, hasFiledReports and prisonServiceActive each set up a flag, run a select with a callback that sets it, return empty if the query fails, and otherwise return the flag. The copies make each method harder to read. They also make it easy for one check to drift from the others, for example in how a failed query is reported. I want these checks to share one way of answering "does any row match?" with the same results as today: true, false, or empty on query failure.

Right now each of the five existence methods does the same thing by hand. It declares a local `found` flag set to false and calls the anonymous-namespace `select` helper with the query lines, the parameters and a lambda that sets `found` to true for any row. If `select` returns false it returns `std::nullopt`, and otherwise it returns `found`. Only the SQL text and the bound values differ between them. The repetition is the whole problem. The behaviour is fine, but each copy is six or seven lines of ceremony around a one-line query, and any future change to how "exists" is decided would have to be made five times.

I'll add a small helper next to `select` in the same anonymous namespace. It takes the `DataModule`, the lines and the params and returns `std::optional<bool>`. It keeps the same semantics: empty when `select` fails, true if the row callback ran at least once, false otherwise. Each public method then becomes a single `return` of that helper with its own query and parameters. Keeping it file-local fits the code, since `select` is already private to this translation unit and nothing outside needs the helper.

I considered two alternatives. One is to change `select` itself to return something richer, such as a row count. That would touch every other caller, like `employers`, `streetTypes`, `settlements` and `districtCounty`, which use the callback to collect data and care only about success. Another is to rewrite the queries as `SELECT EXISTS` or `COUNT(*)`. That changes the SQL sent to the database and is a separate decision from removing duplication. Wrapping the existing callback pattern keeps the queries byte-for-byte the same.

On edge cases, the helper still walks every returned row and sets the flag each time, so a match on many rows behaves exactly as before, if not efficiently. A query failure still returns empty, not false, which matters to callers that tell "no" apart from "couldn't check". Parameters go through unchanged, including the `RunState::PrisonServiceBase + u'%'` pattern for the LIKE and the two-value list for the tax-number check. The order of values in each list must still match the placeholders, as it does now. The `<optional>` include is probably already present because the methods return `std::optional`, but that is worth confirming. Callers of these methods need no changes, since their signatures stay the same.

A test should pin down the three outcomes for at least one of these methods against a real or in-memory database. It should return true when a matching row exists, false when none does, and empty when the query fails, for example because the table is missing. It is also worth checking that taxNumberExists needs both the tax number and the name to match, and that prisonServiceActive ignores rows with a non-null `ceg_vege`. Those checks make sure the parameters were carried across correctly.